Several tests fill a network with random biases but much smaller random weights, and each one does it with its own hand-written loops. The shared test helper only supports one spread for both biases and weights. I want those tests to reuse the shared helper, and existing callers must keep working unchanged.

Today random_params draws every bias and every weight from one uniform distribution over [-spread, spread] and then calls net_params_changed. The NeuroSearch BoardRestored and NeuroRootConcurrent tests want biases in ±0.7 but weights scaled down by 0.1 or 0.05, so they copy the loops by hand. A second test header also defines its own zero_net, which duplicates the one in the shared helper; it can include that helper instead. I'll add an optional weight_spread parameter that defaults to 0. Any value above 0 sets the weight range, and otherwise the weights fall back to spread. A defaulted argument keeps every current call site valid, so I don't need a second function.

Scaling a draw from ±0.7 by 0.1 is the same distribution as drawing from ±0.07, so 0.07 and 0.035 reproduce the old ranges. The exact values will probably differ, though, because one draw from a ±0.7 distribution scaled by 0.1 doesn't necessarily round the same way as one draw from ±0.07. Those two tests should be checked to confirm they don't rely on particular numbers. A zero or negative weight_spread gives the single-spread behaviour.